Test fixtures build their scratch folders by hand under the system temp directory, naming them with a fixed prefix plus the process id. They wipe that path before use and wipe it again on teardown. Because the name is predictable, two runs in one process id space, or leftovers from an earlier run, can collide. Each fixture also repeats the same setup boilerplate. Every test should get its own unique scratch folder that is always cleaned up.

The hostile-table suite's SetUpTestSuite builds s_root by hand from fs::temp_directory_path(), the "kelidor-hostile-" prefix and ::getpid(). It calls fs::remove_all on that path first, in case something is already there, and TearDownTestSuite removes it again. The same pattern appears in the generator, files, line-file, special-file and drive-table fixtures. The name is guessable and can clash, and blindly deleting whatever already sits at that path is the wrong reflex. I'm moving all of them onto a shared testsupport::TempFolder, which is constructed with a prefix and exposes path(). I'm assuming it creates a unique folder and deletes it on destruction; I'll confirm that in its implementation. This suite works at suite level and uses static inline members, so I'll hold the folder in a static std::unique_ptr, s_temp. It gets created in SetUpTestSuite, s_root is taken from s_temp->path(), and TearDownTestSuite resets the pointer. The per-test fixtures can simply hold a TempFolder member, and the member's destructor replaces their TearDown.

While I'm here I'm also updating the CopyRun calls to the lower-camel names loadBookNames and writeBookList. That assumes the class renamed those methods; I'll check it did, because otherwise this won't compile. The suite still creates its subfolders under s_root and points WINEPREFIX there, so nothing changes beyond where the root lives. The existing tests should pass unchanged, and no temp directory should be left behind after the run.